The command-line companion only accepts device paths or COM1..COM4. Its help promises nothing beyond a handful of ports, and it is silent while units are searched. On the production line we now drive many units at once, some over rfc2217:// or socket:// addresses and some as COMn beyond 4. We want any number of comma-separated ports. Naming the same device twice, even once by link and once by COMn, should be refused as bad usage. When output is a terminal, each unit's progress should show while it works. Piped output should stay the plain results table.

The end-to-end test for several ports today starts four separate simulators, all of type TC, and sends one file to them. Then it stops the third simulator and checks that a folder read saves three files. That covers the threads but not much else. Every unit answers at the same line settings, there is no verification failure among many, and nothing checks what the user sees while the work runs. The usage text still describes PORT as a device path or COM1..COM4.

What we need is for the CLI to accept any number of ports, COMn of any number and the network forms, and to draw live progress on a terminal. For the progress, runOnEachPort gets a ProgressBoard when progressTerminal reports a terminal. Each worker's UnitSession receives a progress callback that sets that unit's step on the board. After the session ends, the worker posts its result to the board. The main thread runs the board while the workers go, then joins them. I pass the unit index to the work function rather than the NamedPort, because the board is addressed by index. Off a terminal the board is never made, so piped output stays the table alone. The test should pin that by asserting there is no escape byte in standard output.

Testing many units with separate simulator processes each time would be heavy. So the simulator takes --units and cycles the --type, --baud and --parity lists over its units. It gives each unit its own link and log suffixed -1, -2 and so on, prints one device path per line, and serves them all from one loop. The test harness's SimProcess reads --units from its arguments, waits for that many lines, and keeps a list of device paths, so linkPath takes an index. With seven units over baud 9600,4800,2400,1200 and parity O,E,N, each unit's line settings differ. The test can then check that every result line names the settings that unit was found at, including the 7,2 frames the CLI reports when parity is none. A stubborn single-unit simulator placed fifth in the list ignores writes to register 02. Standard error must then be exactly that one verification line, and the exit code must be 1. Once the stubborn one is stopped, the read should save exactly units() files, all equal. The FAILED column's padding changes with the new table layout. The saved folder is removed first so earlier runs cannot leave files behind.

Duplicates need care. The old check compared names literally, so COM1,COM1 was caught, but a lower-case com1 and a link resolving to the same device as SIGCOND_COM1 were not. The names should resolve to the same device before being compared. The error should read "are the same port (device)", and the exit code should be 2. I test both the case difference and the link-versus-COMn pair. The ports listing should show extra COMn mappings from the environment, such as a COM9 set to an rfc2217 address. The test checks the line with that address.

For the terminal case the test wraps the CLI in script with TERM=xterm, so standard output is a pty. A simulator delayed by 400 ms per answer keeps the session at its first search attempt long enough to be drawn. The test should find the erase-line sequence followed by the link and "searching 9600,O,7,1". After it should come the move-up and clear-to-end sequence that takes the board away. Only then should the usual "line settings 9600,O,7,1" result appear.

The usage text and the header comments of the CLI and the test file need updating to match.